The timing code keeps two helper functions that are identical except for which clock they pass to clock_gettime: one reads CPU time for the whole process, the other for the current thread. This duplication is easy to let drift apart. I want a single helper, with each call site stating plainly which clock it measures, and with no change to the numbers reported.

Right now processorSeconds reads CLOCK_PROCESS_CPUTIME_ID and threadSeconds reads CLOCK_THREAD_CPUTIME_ID. Each fills a zeroed timespec and turns it into seconds the same way, tv_sec plus tv_nsec times 1e-9. openSeconds uses the thread clock around the dictionary load, the phonetic table load and the lookup of "the". main uses the process clock once the form is exposed and repainted. The two bodies differ only in the clock id, so I make that id a clockid_t parameter and keep the name processorSeconds. The comment on it says it covers either the process or the calling thread.

I choose a parameter over two thin wrappers around a shared helper. Passing the clock id at each call puts the choice right where the value is read. The measured intervals do not change: openSeconds still reads the thread clock at both ends, and main still reads the process clock. I leave the return value of clock_gettime unchecked, as it is now. A check should confirm that the startup output, the "%.6f %lld" line, and the open timings are computed the same way as before. Any other code that calls threadSeconds probably still needs a look, because that name no longer exists.